Both last-boss forms, the Nuno Otoko and the Devil Bar, each carry their own private copy of the code that sets an object's up/down and left/right speed caps. The Nuno form also has its own inline routine for placing and drawing a sprite, which the Devil Bar's core drawing repeats by hand. Please fold these copies into shared code so the forms cannot drift apart. Separately, asking the Nuno form for one of its barrier orbs after that orb has died should report that there is no orb, not hand back a dead object.

Today the Nuno form's file has an anonymous-namespace SetLimits that writes maxSpeedUp and maxSpeedDown from one value and maxSpeedLeft and maxSpeedRight from the other. HangStill and nearly every case of CNunoOtoko::SetState call it. The Devil Bar's file defines the same function under the same name, and CDevilBar::SetState and SetMoveMode use it throughout. Neither file includes play/CommonShots.h yet, and I expect a general SetSpeedLimits with this signature and behaviour to be reachable there. I still need to check that its argument order is up/down first, then left/right. If it is, I can delete both local copies and swap every call site over, keeping each pair of numbers exactly as it is now (80 and 0, 220 and 0, 1000 and 1000, and so on).

The drawing duplication is similar. CNunoOtoko::Draw builds a lambda, put. It does nothing when the sprite is null or the alpha is zero or below. Otherwise it divides the position by 256 to get pixels, sets z, angleZ, a uniform scale and the alpha, then calls ApplyTransform and Draw. CDevilBar::DrawCore does the same steps by hand on body_[5], with its own null and alpha guard at the top. I plan to move the lambda body into the lastboss namespace as a free function, declare it in the shared last-boss header next to BurstChildren and RandomPointIn, and forward-declare CSprite there so the header does not need the sprite header. Inside Draw, put becomes a local alias for that function, so the many existing put calls stay as they are. DrawCore then computes its wobbled position and passes body_[5] with its depth, scale and alpha to the helper. Its early return goes away, because the helper already performs that check. I choose a shared free function over a member or a new base-class method because both forms already use lastboss:: free helpers, and this routine needs no object state.

One thing to watch: DrawCore's early return currently runs before the position maths. Once the guard lives inside the helper, the position is computed even when nothing is drawn. That costs very little and changes no state, because the maths only uses locals and members.

GetBarrier is a real behaviour change. It currently masks the index with i & 1 and casts whatever the handle holds. A barrier orb can be destroyed while the handle still refers to it, so callers may get a dead object. I want GetBarrier to return nullptr both when the handle is empty and when IsDead() is true. Every caller of GetBarrier then has to handle nullptr. I need to go through the Nuno states that drive the barriers (kNunoBarrier, kNunoBarrierHeld and their updates) and the controller to confirm each call is guarded. Some may have assumed a live orb and now need a check.

The edge cases are an index outside 0–1, which the mask still folds in; an empty handle; and a handle whose object has been marked dead but not yet freed. All three should yield null except the live case.

For tests, I would pin down that GetBarrier returns the orb while it is alive and null after it is killed. I would also check that each Nuno state and each Devil Bar state and move mode leaves the same four speed caps as before. Finally, drawing with zero alpha or a null sprite should draw nothing, and a normal call should place the sprite at the position divided by 256, with the given z, turn and scale.